With few workers, a new login can end up queued behind other waiting requests. Some of those, such as downloads whose client never reads the reply, hold a worker until the stall time-out. A client trying to log in should not wait behind a row of them. Waiting logins should be served before other waiting requests, and each kind should keep arrival order.

Right now toWorker appends every connection to the tail of one FIFO ready queue (readyFirst/readyLast), and workerLoop takes from the head. If downloads whose client does not read the reply fill the queue, each one holds a worker until the stall time-out, and a login that arrives later waits behind all of them. I'll check the first int32 of the data already read ahead (aheadSize() at least 4, wireGetInt32 equal to cmdLogin). I'll add a readyLastLogin pointer. A login goes right after the last waiting login, or at the head if there is none. Anything else still goes at the tail. A single linked list with an insertion point keeps the worker's pop at the head, needing only one added line to clear readyLastLogin. Two separate queues would mean changing the pop logic for little gain.

Edge cases: inserting a login into an empty queue, or at the tail, must update readyLast. Popping the last login must clear readyLastLogin. Connections with fewer than 4 bytes read ahead count as non-logins. The test needs one worker, a busy session, an earlier non-login request, then a login. When the busy session logs out, the login must get statusOk while the earlier request stays silent. The stall test's ordering changes too, because the good session's login is now served ahead of the stall's waiting requests and keeps the worker until it ends.